A calculation writes its results file in two steps: the input section replaces the file, then the run reopens the file to add the results table. Between the steps the file can go away, the disk can fill up or the calculation can fail. The user is then left with half a file, and the previous run's results are gone. Whatever goes wrong, an earlier results file should stay exactly as it was. No partial file should be left behind, and every failure should still be reported, never shown as success.

Today there are two separate writers, each working on the file named in the simulation state. `WriteInputSection` opens the file and truncates it. `WriteResultsTable` opens it again for update, seeks to the end and appends the headings and rows. Both go through `ResultsFileWriter`, a wrapper around `fopen` that flushes after every line and throws `ResultsFileError` with the file name and `strerror` on a failed write, seek or close. Both return false when the file cannot be opened. The tests follow that design: `DefaultInputs` takes a path, and each test writes into a temporary folder and reads the file back.

The cause of the problem is that the file is the place where the output is assembled. Once the input section is written, the old results are already destroyed. Anything that stops the table afterwards leaves a truncated file. That includes a removed file, a full disk or a throwing calculation. The existing test `ATableForARemovedFileIsNotWritten` even treats "table not written, file not recreated" as the accepted result. The other test, which keeps the input section when appending fails, does the same. That is exactly the state the user should never see.

I could keep the two file writers and make the second one more careful, or write to a side file and clean up after a failure. But either way the formatting stays tied to file handles, and every formatting test stays a filesystem test. Instead I want both sections to become pure text builders. `InputSectionText` and `ResultsTableText` take the state and an optional decimal separator and return a string, built line by line with `AppendLine` and `kLineEnd`. The file is then written once, with the complete content, by a single step. That step should probably replace an earlier file only after the whole text is safely on disk. The builders no longer need a file name, so `DefaultInputs()` loses its parameter, and `ResultsFileWriter` with its `cerrno`/`cstdio`/`cstring` includes goes away from this part.

For these unit tests, that means removing the temp-folder fixture and the `filesystem` include and comparing strings directly. The byte-exact layouts stay the same: row positions and widths, the comma separator, a wide power field that shifts the rest without being cut, and headings plus two blank lines when `StepCount` is 0 or -1. Missing rows still throw `std::logic_error`. There is no longer a file to check afterwards, only the throw. Some tests only made sense for the old file handling: appending to existing content, a missing file not being created, a directory name keeping its contents, `/dev/full` in the table writer, and the input-section-then-table sequence. Those get dropped here, and the file behaviour moves to the failure-injection tests.

Those tests have to follow the change. A full disk is now refused at the single write, so it shows up as the input section being refused with "File can not open!". `/dev/full` must still be a character device afterwards. The "Can not write result to file" outcome no longer ends with a refresh, because no file was changed. The header comment should describe the new cases: a disk filling after the input section, using a file-size limit helper, and a failed calculation. In each case an earlier results file must be byte-for-byte unchanged and nothing else in the folder may be touched or left behind.

I also still need to check the request code that calls the writers and the name checks, `UsableFileName` and the 259-byte limit. They have to keep refusing empty or overlong names before anything is written.